In the select list, the keys are only known to work while the grid has the focus. Once the user tabs to 确定 or 关闭, it is unclear what Enter, Esc, F3 or F12 do. With the program's usual handling, where Enter presses the focused button, Enter on 关闭 might close the list without a choice. The list should behave the same from every control. Enter and F3 choose the row the user moved to, even from 关闭. Esc and F12 close without a choice. This matters because users expect Enter to pick the row wherever they are.

The current test opens the select form, moves down one row in DBGrid, and sends one key to the grid. It expects F3, Return and Enter to accept, and F12 and Escape to reject, with the chosen code "02" every time. Every key goes to the grid. The test never installs the program-wide keyboard handling, so what happens with the focus on Button_OK or Button_Cancel is untested. Under that handling, Enter on a focused button presses the button. That is the concern, because Button_Cancel reads 关闭[F12] and a press would reject.

I don't want the plain-dialog rule here. SelectItemQueryForm has no meaning of its own for Enter, so Enter presses the focused button and Enter on 关闭 rejects. The select form is a list whose window already gives Enter a meaning: choose the current row. The template list forms follow the same idea, where Enter chooses the row from every control, buttons included, while no row is being edited. So in the select form, Enter should win over the focused button even on 关闭. Esc and F12 keep meaning close without a choice. If the form does not already act this way once the handling is installed, its key handling probably needs to intercept Enter before the focused button takes it. I still need to check that.

The test should call KeyboardFocus::install() first, so the keys behave as they do in the real program. It should then cover a table of control and key pairs. On the grid it checks all five keys. On 确定 it checks Return and Escape. On 关闭 it checks Return, Enter, Escape and F3. Enter on 关闭 accepting is the key case. F3 on 关闭 shows that the function key is not eaten by the button.

In each case the test still moves down on the grid first. It then sets the focus with a Tab reason, so the button takes it the way a user's Tab would, and sends the key to that control. I'll add a SCOPED_TRACE naming the control and key so a failing row is easy to spot, and drop the per-assert key message. Every case must still report "02" as the chosen code. That shows the row the user moved to survives moving the focus away from the grid, even when the dialog is rejected.